When a periodic update pass finds two packages and one goes in while the other does not, the user is never clearly told which package failed or why. The failure can be a digest that does not match, a file that cannot be unpacked, or a database script that errors. After the restart, the next login window should name every package that did not go in, with its version and a plain cause, and say whether it will be fetched again or installed again. A fully successful pass should still show only the usual "up to date" message. This matters because otherwise a partial upgrade looks complete.

The pieces of this road are each covered on their own. The engine tests check that a package with a wrong digest writes nothing and is handed over as unsaved. The loader tests check that a failed install or script ends up in STARTUPINFORMATION. The window tests check that the periodic pass names the package it could not save beside its restart offer. What is still untested is the handoff itself. The real main program saves one good package and loses or half-saves the other, it offers the restart, and the real loader then has to install what was saved. The loader's message for the next login has to combine the download failures from the main program with its own install failures. Only a run through both real programs shows that the two ends agree.

I will build this as a new fixture on top of MainProgramInItsRoot, which already runs the main program in a prepared root. In SetUp I replace bin/HalvexLoader with the built HALVEX_LOADER_PROGRAM. I copy the argument recorder in as bin/HalvexNext and point SYSTEM.APPNAME at it, so that when the loader starts "the main program" it starts the recorder instead. The recorder leaves a record file the test can wait on, up to 60 seconds. It is better than stubbing either side, because what I want to pin is that the two real programs agree.

The test should be parameterised on the second package only. The first one, "forms", is always a plain NONE-mode file with the right digest. A package helper serves the bytes from the fake server and builds the announcement. It computes fileMD5 from a separate digestOf string, so one case can announce a digest of different bytes. The cases are these. "Installed" is the control and must end with exactly "系统已经升级到最新版本。". "WrongDigest" must leave no row for reports and say it will be downloaded again at the next check. "NoArchive" declares ZIP mode and serves bytes that start with the PK signature but are not an archive. That gets the package past any simple signature check and into a real unpack failure. It must be recorded but not installed, and the message must say it will be installed at the next start. "FailingScript" inserts into a table that does not exist. The package is recorded and installed, but the message must say the script failed and the database was not changed.

For every case the test checks several things. The recorder got exactly one argument, its own path. The file app/forms holds "form templates". The forms row is INSTALLED. The count and INSTALLED flag of the reports row match the case. STARTUPINFORMATION equals the expected text exactly, including the heading line, the "报表（版本: 2.0）：" prefix and the cause. Exact text matters because the wording of each heading tells the user what will happen next, and that differs between an unsaved package and an uninstalled one. A PrintTo for the case struct keeps failures readable, since the byte strings are not.

For this to pass, the main program probably has to write its list of unsaved packages where the loader can find it. The engine tests point at an unsaved-packages.txt. The loader has to read that list and put it ahead of or beside its own failures when it composes the login message. Where those causes are worded and keyed still needs a look in the engine and loader code.

The WrongDigest case is the edge I most want covered. Nothing is saved for reports, yet forms is, so a restart is still offered. Whatever the loader writes must not claim a clean upgrade. The update version must also stay unrecorded, so the next check announces reports again.